The scripted test double can only be told which keyboard keys are held. Tests cannot script game controller presses. So they cannot check game code that reads individual pad inputs, or check that pad presses show up as keys the way the real SDL back end merges them. The double needs a way to script pad inputs per frame.

Today the scripted header offers a KeyScript and SetKeys, and the fake GetHitKeyStateAll and CheckHitKey both see exactly what the key script holds. Nothing in the fake represents a pad. The real back end is about to gain CheckHitPad and GetKeyboardStateAll, and it already ORs pad presses into the key table. Without a way to script pads, the fake cannot answer those new calls meaningfully, and it cannot mimic that merge.

I'll add a PadScript alongside KeyScript. It takes the frame and an array indexed PAD_SOUTH through PAD_STICK_RIGHT, and SetPads installs it. The implementation should fold the pads into the key view the same way SDL does: D-pad or stick left becomes LEFT, right becomes RIGHT, and south or Start becomes SPACE. GetKeyboardStateAll should keep only the keyboard, and CheckHitPad should read each input as itself. With no script set, nothing is held. Tests should pin down that merge, the keyboard-only split, and that an out-of-range input number returns 0.